In the RTF export, one bold (or italic, underlined or struck-out) text line makes every later line on the page come out the same way. The bold leaks because RTF character formatting carries on past the paragraph. Each text frame should show only its own font style, so exported reports match the printed layout.

TKsQRRTFFilter::TextFrame builds each frame's run from the first line's font index, colour and size, then appends " \b" and the other style toggles when FontStyle asks for them. It never switches those toggles off. In RTF, \par and \pard reset paragraph properties but not character properties, so a \b set in one frame stays in force for the next frame and for every later frame on the page. Emitting explicit \b0, \i0 and so on for each unset style would work, but it is more verbose and easy to get wrong if styles are added later. Putting \plain at the start of every run resets all character formatting in one control word. It goes before \f, \cf and \fs, because \plain also resets those.

The tests that spell out exact frame bytes have to expect "\plain\f…". That covers the test helper that builds a plain frame, the styled-run test and the multi-line frame test. A test of a plain frame after a bold one would show directly that nothing leaks. The new alignment test also expects the \plain prefix.